The cross-check test against the independent Python implementation stops compiling once JSON parsing reports failure through its return value instead of handing back a plain value. The test should build again and still check that the signed and sealed payloads decode to the expected snapshot payload.

This test runs the Python crosscheck script, reads its `result.json`, and indexes the parsed object with `result["signedPayload"]` and `result["sealedPayload"]`. Those calls assume `json::parse` returns a JSON value directly. `json::parse` now seems to return a wrapper that can carry a failure, and the same adjustment shows up elsewhere: the wycheproof helper and `decodeSnapshot` in the controller tests both gain a `.value()` call. So indexing the result here no longer compiles.

The smallest fix that fits is to call `.value()` on the parse result, the same as the other call sites. A test helper could inspect the error and report it, but a malformed result file should simply fail this test, and unwrapping will probably throw or abort in that case, which is enough. This also keeps the usage uniform across files. Nothing else in this test changes: it still compares both base64-decoded payloads against the encoded `DeviceSnapshotPayload`.